The device simulator reads each incoming frame by its length byte. That makes it more forgiving than the real protocol receiver, which splits the line at every "!" delimiter. Because of this, tests cannot show what happens on a real device when a value contains a "!": a command hidden inside another command's value gets run, and the rest of the line falls out of step. We want an opt-in way for the simulator to read frames as the protocol does. We also want a record of every command text the simulator took from the line, so tests can check exactly what was received.

Today ReceiveTexts appends to FRxBuffer and runs a single loop. That loop finds kDelimiter, cuts a frame using its header and length, sets FSkipping across bad stretches, and passes cut.body to Answer. Because the body is read by length, a value like "x!!(P20)!" stays inside P17's text. The real receiver splits at each delimiter, so it would run (P20) and misread the frames that follow. I want to model that behaviour while keeping the length-based path as the default.

I will add a protocol-frames switch and a second loop that runs ahead of the old one. The old loop becomes conditional on the switch being off. The new loop cuts the buffer from one delimiter to the next. It takes the first "(" and the first ")" after it as the command text. A frame with no such pair counts toward FBadFrames and is dropped. One edge case matters here: the length byte of a 40-byte body is "(", which would be mistaken for the start of the text. So when the frame carries the two header bytes, I start the search after the length byte, and one byte further when the length is escaped with kEscape. Both loops append to a received list, so tests can compare what each mode took in.

The header needs the setter, the accessor and the private cutter. The test should send a P17 frame that hides (P20) between delimiters, followed by P03 and P17 frames. In length mode, the received list must be all three bodies and P17 must keep its preset value. In protocol mode, the first text received must be (P20) and P17 must end up at its factory default. Clean frames, including a 40-byte body, must still come through intact and in order.